After a large import ends (for example when it is refused at its last line), the window freezes for a while before the result box appears. The import's thread is still handing freed memory back while the window's thread waits on the same heap. The window should stay responsive from the moment the import reports, whatever the import's size.

Today ImportThread::run resets the archive folder and then emits importFinished right away. Everything the import freed is still sitting in the allocator. MainWindow then deletes the result and the thread's context on the GUI thread while the import thread is still winding down. With glibc, the ending thread and the GUI thread can end up contending for the same heap, so the window probably waits while gigabytes are sorted. deliverStatus has a related problem. It moves latestStatus out, so the GUI thread takes ownership of a string allocated on the import's heap and frees it there.

I'll trim freed memory on the import thread itself, through a platform helper that calls malloc_trim where glibc exists, before the report goes out. deliverStatus will take a fresh copy and leave the original to be replaced and freed on its own thread. The window's side changes too: it has to delete the context and result only once the thread object is destroyed. That makes it possible that the context is still held after the report.

A test needs a hook that runs after the emit. It has to hold the thread there and read the connection id before the context passes to the receiver. With that, the test can check that the connection is still alive while the box is shown, and that resident memory at report time has dropped from the peak. Under valgrind it should use a small file and skip the memory check.